The concurrency test that starts two bill-number drawer processes builds their database arguments by hand, and the drawer parses them by hand, position by position. The two sides can drift apart. The format should be defined in one place, so that the test and the helper process always agree on how a scratch database is passed.

Today the test reads the scratch database's ConnectionSettings and puts together the drawer's argument list itself. It uses the file path for sqlcipher, and server, port, user and database otherwise. The engine name comes from the test's own data row. The drawer program checks a[3] for "sqlcipher" and otherwise wants at least eight arguments for PostgreSQL. That means the encoding is written twice. I want ScratchDatabase to own both directions. processArguments() writes the engine tag from the settings themselves, followed by the engine's fields. fromArguments() reads the same layout back and returns false when it does not match. The drawer then calls it on a.mid(3).

For the test, the arguments become the count and the counter name followed by processArguments(). Deriving the tag from m_settings.engine, rather than from the test's engine string, keeps the tag and the fields consistent. A short list in the drawer still exits with 2, as it does now, and an unknown tag now does too. A test should show that both engines round-trip, and that the counter ends at the expected total after the two processes finish.